Revolution, tetra and billboard geometry are still built by calling free functions that take the primitive as their first argument. Every other shape generator is reached through the primitive object itself. The object code that builds shapes and animations should use these through the primitive in the same way. This keeps the interface consistent and makes callers easier to read, and geometry output must stay exactly the same.

Today CIMArkObject::BuildShape handles cases 3 and 4 by calling free functions such as GetD3DVERTEX_Revolution(prim, ...) and GetD3DLVERTEX_Tetra(prim, ...). CreateAnime calls BillBoardOffset(ark_.Primitive(), script, 0, anime_). Generators like GetD3DLVERTEX_Land are already members of CIMArkPrimitive, so these five stand out. I plan to declare them as members. BillBoardTables only needs a forward declaration in the class header, because the member takes it by reference. Each member body forwards to the existing free function, qualified with render:: and passing *this. That way the member does not hide the free overload, and the existing logic stays untouched. Removing the free functions outright would force every other caller to change at once. Keeping them avoids that, though I should probably check later whether anything else still calls them.

Call sites then become prim.GetD3DVERTEX_Revolution(vertices_, indices, script) and ark_.Primitive().BillBoardOffset(script, 0, anime_), with the same arguments in the same order, including the 0 reserved value. The plain/preLit branching and the triangle-strip type stay as they are. A test should build shapes 3 and 4 in both plain and pre-lit form and run CreateAnime. It should confirm that vertices, indices and billboard tables match what the free functions produce.